Callers take a company's lock past the "unfinished command" refusal by passing a bare `true` as the second argument to the CompanyLock constructor. The call sites give no hint that this means recovery, and the flag is easy to pass by mistake. The wanted outcome is that bypassing the Unfinished check is a deliberate, clearly named act. A plain lock should always refuse a company whose command waits for the next opening.

Today the CompanyLock constructor takes a `bool forRecovery` defaulting to false. It computes the key and throws FileError Kind::Unfinished when `locks().unfinished` holds that key, unless the flag is set. Then it finds or takes the held lock. The company listing and the start dialog pass `true`, and the reader has to know what it means. I want a single-argument constructor that always checks Unfinished, and a static `forRecovery(company)` that skips the check. I keep them apart with a private tag constructor taking `EvenUnfinished`, so the tag cannot be named outside the class. The shared acquisition moves into a private `take()`. A public enum argument would work too, but it still invites passing it casually, so a named factory reads better. The move constructor already exists, so returning by value is fine.

While here, this file stops including files.h and includes file_error.h and working_folder.h, which are being split out. It also needs <algorithm>. The two callers switch to `CompanyLock::forRecovery`. The header comment should also list Kind::LockNotMade. Tests should pin that the plain constructor throws Unfinished for a pending company, and that forRecovery takes the lock and still throws Locked when another program holds it.